A CSV log's data rows can drift out of line with its head row. Whether a channel gets an MV2 column is decided again for every row, so when a channel's option word is read, or re-read, after logging starts, rows gain or lose a cell and every later channel's values sit under the wrong heading. The log's MV2 check also trusts the option table before the word has been read, unlike the chart. Every row should keep the columns its head named. A later start should write a head from what is known then.

Today LogHeadRow and LogDataRow each take the ProgramState and the list of channels and decide the columns themselves. For each channel they write PV, SV and MV, plus an MV2 column when the local hasSecondOutput says so. That helper is just `(s.Info00A1[ch] & 2) != 0`. appendDataRow also calls LoggedChannels() afresh for every row. So the head is built from the state at start, and each data row from the state at its own moment.

That is the cause of the misalignment. Suppose Ch02's option word is unread at start. The head has no Ch02_MV2. Once the word is read with bit 2 set, every later row has an extra cell, and Ch03's PV lands under Ch03_SV. The reverse case drops a cell. There is a second fault. The local check ignores the Known flag, so an option table that happens to hold 0x0002 before anything was read gives the head an MV2. The chart's helper already asks ReadValues(s, ch).option(2) and treats an unread word as no second output.

I'll decide the columns once, when the head is written, and keep them. A small LogColumns record holds a channel and whether it has an MV2 column. LogLayout builds the list from the state and channels, using one shared hasSecondOutput that I move next to ReadValues in read_values.h so the chart and the log decide alike. The copy in the chart file goes. I spell the bit as 0x0002 there. start() stores the list in a member layout_, writes the head from it, and appendDataRow passes layout_ to LogDataRow instead of recomputing channels. Rebuilding the layout per row and rewriting the head would be the other obvious route, but the head is already on disk and appending can't change it. The head has to be what pins the columns.

The layout must also fix the channel set, not only the MV2 flag. Taking LoggedChannels() per row could shift columns just as badly, so the stored layout covers both. I keep a LogHeadRow(s, channels) overload that goes through LogLayout, since existing tests call it that way.

Now a column can exist while its value is not valid. If the head has MV2 but a later read says there is no second output, the cell must stay and be empty, not show a stale value. So the data row writes MV2 as blank unless hasSecondOutput holds now. It is also blank, as before, when the channel has ChComErr set, or when FormatValue gives no text for an unread value. If the head lacks MV2 and a second output appears later, the rows simply carry no MV2 until the next start. Stopping and starting into the same file writes a fresh head with the MV2 known then, and rows below it follow that head.

The existing head-and-row test needs LogDataRow called with LogLayout(s, channels). A new test should use three channels and vary Ch02's option word between start and later rows. It should cover three cases: unread at head then read with a second output; unread at head while the table already holds 0x0002; read with a second output then re-read without. Each case writes a row, flips the word, writes another, then stops and restarts into the same file. The test should check that Ch03's values stay under Ch03's heads in every row, that the first head has an MV2 only when the word was actually read, that a dropped MV2 leaves an empty cell, and that the second head reflects the word known at restart.